Messages written to the log during extraction, such as "cannot create folder", "unknown method", CRC failures and a wrong or missing password, are built only as narrow ANSI text. A file or folder name with characters outside the active code page therefore shows up garbled or as question marks, both in the error list and in the plain progress lines. Every message that carries a name should show that name correctly, in the wide text the front end can display. The existing behaviour has to stay as it is: error counting, exit codes, and the rule that an empty message text is not logged.

Today each call site in the extraction code resolves the text itself with LoadText and passes a ready-made narrow format string to ReportMessage. In the password path it goes further. It formats into a local buffer, checks that the result is non-empty, calls CurrentFrontend().LogErrorLine and bumps LoggedErrorCount by hand. Since only a narrow string ever reaches the front end, a wide form of the name cannot get through, and so names that fall outside the code page come out garbled.

The fix is to pass the message id instead of the loaded text. With the id, the reporting layer can load both the narrow text (LoadText) and the wide one (LoadTextWide), format each from the same arguments, and hand both to the front end's wide-aware logging entry points. I am adding an int-id overload of ReportMessage and a LogMessageLine(error, id, ...) helper, both built on a va_list core. That core copies the va_list before formatting the second form, because a va_list cannot be walked twice. It also returns early when the loaded text is empty, which keeps the old "log nothing for an empty line" rule in one place and means the password path can drop its own check. The id overload keeps the existing RunState test and saves and restores the last system error, just as the format-string version presumably does. I am keeping the id at the call site rather than having callers load and pass wide text themselves, so every site stays a single line. The ternary for the CRC messages still works because it now picks between ids.

There are edge cases to keep in mind. The password path logs one extra LoggedErrorCount for the empty marker line, and that increment has to stay separate from the one the helper adds. Formatted text now goes into a fixed 1024-sized buffer, so very long names get truncated; I should check how FormatStringV truncates. The narrow overload of ReportMessage has to remain for callers that still pass formatted text.

Other places move along with this: volume switching, the SFX script logging, ReportWithName and the memory-error report should all go through the id path. A test should check that an extraction error on a non-ANSI name logs the wide text correctly, that LoggedErrorCount goes up exactly once per line (plus the marker on a password refusal), and that an empty message text logs nothing.